The settings file's layout of fifteen records is spelled out several times over. The header lists the fields each record fills. The parser reads named members one call after another. The writer emits the same order by hand. The redraw logic keeps its own switch of fields, and the design status keeps its own list. Whenever a record is added or moved, every one of these copies has to be changed in step, and a missed one silently shifts every later record. The layout should be stated once and have every reader and writer follow it, without changing the file format itself.

Today `EinstellungenParsen` chains `leser.zeile`, `leser.zahl` and `leser.regler` into named members of `Einstellungen`: `hintergrundPfad`, `hintergrundName`, `schriftart`, `schriftGröße`, `farbe`, `xPos`, `yPos`, `abstand`, the `eingaben` array via `eingabenLesen`, and `vorlage`. The order lives in that expression. `EinstellungenText` writes the same order again by hand. The header has a separate `Datensätze` array of optional fields and an `Eingabefelder` array, and `zeichnetNeu` and `Gestaltungsstand` each list fields too. These copies only agree because someone kept them in sync.

The cause is that a record has no description of its own, only a position. So I am giving the project one table of records, each with a kind (`Datensatzart`) and, where it fills one, a `Feld`, in a model header. That kind is what decides how a record is read and written. In this file, a small `lesen` switches on `satz.art`. `Textfarbe` goes to `zahl`, `Regler` goes to `regler` with `*satz.feld`, `Vorlage` goes to `vorlage`, and every text kind falls through to `zeile`. The switch lists every enumerator so the compiler can flag a new kind. The parse becomes a loop over the table that stops at the first failure, which keeps the rule that a record is present only when every earlier one is.

Storage has to follow the table. Named members cannot be indexed, so `Einstellungen` gets a `werte` array of `std::optional<Datensatzwert>`, where the variant holds either a `std::string` or a `long long`. I considered keeping typed members and mapping indices onto them. But that recreates the second copy of the layout I am trying to remove. The reader methods now all take `std::optional<Datensatzwert>&`. `regler` stores the checked `long long` instead of narrowing to `int`, which is harmless because the range check against `bereichVon` still runs first. In `zahl`, the old code assigned the optional before checking it. The new one only assigns on success, and either way a failed read leaves the slot empty.

Callers lose their member names, so I am adding accessors: `text(Feld)`, `zahl(Feld)` and `farbe()`. They use a templated `wertAls` that checks that the number lies between 1 and `EinstellungenDatensätze` and that the variant holds the asked-for type, and returns nullopt otherwise. This matters because `Datensatznummer` gives 0 for a field that fills no record. The colour has no field, so `textfarbennummer` finds the record whose kind is `Textfarbe`. I am also adding `[[nodiscard]]` to the reading functions. A dropped result there would silently desynchronise the stream, and the call sites in other files that really do ignore results, `setFontName` and `neuZeichnen`, now say so explicitly.

Elsewhere, `EinstellungenText` becomes a loop with a matching `schreiben` switch. `zeichnetNeu` becomes "has a record kind other than picture path or name". `Gestaltungsstand` iterates the table. The test helper that compares field-derived parts skips the font, size and colour kinds. `EinstellungenDatensätze` is now derived from the table's size rather than fixed at 15. `Datensatzname` still needs a look, to confirm it reads from the same table.

The tests should pin down a round trip of a full file with the byte layout unchanged. They should also cover truncated files stopping at each record with the earlier values kept, an out-of-range slider leaving its slot and all later slots empty, `farbe()` returning the colour number, and `text` or `zahl` returning nullopt on a type mismatch or for a field that fills no record.